Holding a folder's declaration tables exclusively, and reporting which table another terminal is using ("… em uso em outro terminal"), only works inside the code that deletes and recovers declarations. The new utilities commands, such as changing a declaration's CPF and rebuilding the indexes, need the same behaviour. They must take every table alone, stop cleanly on the first busy one and name it, and leave the registry open again for the chooser afterwards. I want that behaviour shared between those commands, and deletion and recovery must behave exactly as they do now.

Today this file has a private class, `Held`. It takes a list of work-area numbers and opens each one exclusively with `store::ABERTURA(w_, n, true)`. On the first failure it closes everything it has taken so far and reopens `kRegistry` shared. If the failure was `kLocked`, or the open failed without a status, it writes the busy file's name into `*busy` and returns `Status::locked(name + " em uso em outro terminal")`. Any other failure is passed back unchanged. Its destructor closes whatever is still held and, if anything was held, reopens the registry shared. The file name comes from the local helper `table_file`, which builds "IMP" + two digits + `store::CANOATUAL` + ".DBF". `delete_declarations`, `recover_declarations` and `flush_all` use the class, and `recoverable_declarations` uses the name helper in its "não aberto" message.

The need is the utilities window. Changing a CPF and reindexing both rewrite every table of a folder, so they need the same all-or-nothing exclusive take and the same busy report. Copying `Held` into each command would give three copies of subtle release logic. In particular the registry must come back shared on both the failure path and in the destructor, or the chooser finds it missing afterwards. So I am moving the class into its own maintenance header as `HeldTables`, and the name helper as `declaration_table_file`, keeping their behaviour unchanged. This file then includes that header and uses the two new names. `two` stays here, because other code in this file probably still uses it.

I considered making the type a general lock helper in the store layer instead. But it knows about `kRegistry` and the reopen-for-the-chooser rule, and that rule is maintenance policy, so it belongs next to the maintenance commands. The header has to reach `kRegistry` as well, so I still need to check where that constant is declared and make sure both sides see the same value. It must not be redefined here.

The edge cases have to survive the move unchanged. A failure on the very first table leaves nothing held, yet still reopens the registry shared. A failure partway through releases the tables already taken. A non-lock failure returns its own status and does not fill `busy`. Since `flush_all` now takes the new type by reference, its signature changes with the rename. The unqualified use of `HeldTables` suggests it lives in the same namespace as this file, which is worth confirming. The copy constructor and copy assignment stay deleted, so the new type can't be duplicated and closed twice.

For tests, the existing deletion and recovery tests should pass untouched. They should also still show the busy message naming the IMP file when another terminal holds a table, and the registry open again after a refused or finished run. The new utilities tests cover the shared use. The CPF change should end with "Pronto. CPF Trocado!", and the registry should hold the new CPF instead of the old one. Reindexing afterwards should report "Reindexadas 1 pasta.", table 9 should be open again, and the registry should be unchanged.